The p2pserver process runs with whatever soft open-file limit it inherits, often far below the hard limit. Every connection needs a descriptor, so the server runs out of room early and turns clients away. It should take all the descriptor headroom the system permits at startup.

Today main parses the arguments, checks the listen address and the handshake and alive timeouts, then builds CP2PServer and calls Open. Nothing touches RLIMIT_NOFILE, so the process keeps the inherited soft limit. The server now sizes its connection cap inside Open from the current soft limit minus the descriptors it keeps for itself. That makes a low soft limit directly shrink how many clients it accepts. Raising the soft limit to the hard limit needs no privilege, so doing it in main, before the server is constructed, lets Open see the larger value.

I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore a setrlimit failure, because the server still caps itself from whatever limit is actually in effect. An infinite hard limit also works: Open skips the cap when the soft limit is RLIM_INFINITY. A test should start the binary with a low soft limit and check that the connection cap follows the hard limit.